All headers currently sit in one flat namespace, so includes like "Scene.h" or "Log.h" say nothing about which part of the codebase they come from and could collide as it grows. Sources and tests should instead include headers by a path that names their subsystem, such as core, app, matching, labeling, geometry or viewers.

This file looks like a pipeline test, since it pulls in PipelineFixture.h. It includes AutoProcess, LabelingResult, Parallel, Log, MatchCandidates, Random, Scene, ShapeAnimation and ShapeModel by bare name, which works only while every header directory is on the include path. The other sources (AutoProcess, Scene, ResultExport, the viewers, batch_register, the Python bindings) are moving to subdirectory-qualified includes, so this test has to match. The mapping is Log, Parallel and Random under core/. AutoProcess, Scene and ShapeAnimation go under app/. LabelingResult goes under labeling/, MatchCandidates under matching/, and ShapeModel under geometry/.

I'm leaving PipelineFixture.h unqualified. It probably lives beside the tests rather than in the library tree, but I still need to check that the test target's include path finds it. The build files probably also need to drop the per-directory include paths in favour of the source root. The existing tests only need to compile and pass unchanged.